Three things go wrong in the printer property sheets today. On a printer whose model has no user-mode driver string, the check of the spooler's user-mode driver value has nothing to store, so its warnings come back every time a sheet opens. When a sheet fails to start, the driver destroys pages that compstui has already taken, although compstui destroys them itself. And the device sheet shows settings the printer cannot have: the stapler's output bin on a printer without a stapler, and an account id on a printer that takes none. These should be corrected before any page appears.

Right now `StartSheet` and the one-time check in `QueryDocumentProperties` both call `CheckUserModeDriverValue` and then `EnsureUserModeDriverValue` when the check returns non-zero, with no guard. If the model has no string 3501 there is no value to write. The check fails every time, and its two warnings repeat at each sheet. I will put the test in one helper, `CheckUserModeDriver`, that both callers use. It first asks `GetModelStringForPrinter` for the string, returns if it gets null, and otherwise frees it with `FreeLocked` and runs the same check and ensure as before. One helper keeps the two call sites from drifting apart. `QueryDocumentProperties` keeps its static `checked` flag, so it still checks only once.

The failure path in `StartSheet` loops over `ui->pageCount` and calls `DestroyPropertySheetPage` on every page. Its comment assumes compstui drops the pages of a failed start. In fact the pages compstui accepted belong to compstui, and it destroys them after the failed start. Our loop therefore destroys those handles before compstui does, so they are destroyed twice. I will remove the loop and rewrite the comment. The page compstui refused is probably already destroyed where the add fails. I still need to check that path so nothing leaks. The rest of the cleanup stays as it is: `EndSheetSession`, clearing `started`, and `FreeSheetContext`.

For the device sheet I need two fixes before any page is drawn. If the printer's option bits in `ppd->dwOptions` lack bit 4, the stapler, and the output bin (item 265) is 27, the stapler's bin, I set the bin to 1. If item 1066 reads 1, meaning the printer takes no account id, I write 0 to the account id (item 544). I keep the item numbers and the bit as named constants next to the helper, `CorrectDeviceSettings`. The same helper also sets `ui->deviceSheet`. That replaces the bare assignment at the top of `DrvDevicePropertySheets`.

The question is where to call it. There are two places. At `PROPSHEETUI_REASON_INIT` the context is created inside the case, so I call the helper there, right after `CreateSheetContext` and before `StartSheet`, so the pages are built from corrected values. On later reasons an existing context comes from `info->UserData`, and the helper runs there in place of the old line. I could do the correction in the page-building code or in `StartSheet` instead. But `StartSheet` also serves the document sheet, and these rules apply only to the device sheet. Running the correction again is harmless because both fixes are idempotent. `StartSheet` still sets `deviceSheet` from the mask, so at INIT the flag stays TRUE.

Edge cases: a printer that has the stapler keeps bin 27. A bin other than 27 is never touched. The account id is cleared only when item 1066 reads exactly 1. A printer with the model string behaves as it does now with respect to the user-mode value.

Tests should cover each fix. For the failed page add, `LivePageHandles` should reach zero while `PagesGoneBeforeDestroy` stays where it was, which shows the driver did not destroy compstui's page first. For the corrections, a devmode with bin 27 and account id 5, opened on the device sheet of a printer without the stapler bit and with item 1066 set, should show bin 1 and account id 0 before the first page appears. The user-mode warning case deserves a check too, if the test printer can be given a model without string 3501.